The test that checks call durations against the agent's clock wraps the heartbeat and update client makers with two near-identical blocks, differing only in how far the fake clock moves. That duplication makes the test hard to read and easy to get wrong when another client is added. I want one shared way to wrap any maker, with the test's behaviour and expectations unchanged.

Right now CallDurationsAreMeasuredOnTheAgentsClock saves clients.heartbeat and clients.update into locals. It then replaces each with a lambda that captures everything by reference, calls the saved maker, and, when the result is ok, installs an Interceptor that advances the FakeClock. The heartbeat one moves it by 7250 ms and the update one by 3 seconds. The two bodies are identical apart from the duration. The by-reference capture of the saved makers also depends on those locals outliving every call. That probably holds, since Make() runs within the test's scope, but it is fragile.

I'll write a single generic local lambda that takes a maker and a duration in milliseconds and returns a new maker. It captures fake, the maker and the duration by value, so the stored maker owns what it needs. Taking the maker as an auto parameter keeps it working for both client kinds without my spelling out their types. I'll express the update's delay as 3000 ms so both calls use one unit; the value stays the same. Failed makes still pass through untouched. Nothing else in the file needs to change. The test still has to show that the heartbeat and update durations logged come from the fake clock, 7250 ms and 3 s.